GIF exports give every frame the same fixed delay. The file's timing therefore does not follow the source's frame rate, the chosen speed percentage, or the skipping of pictures with keep-every. Exported animations should play at the intended speed, with each frame's delay derived from the real picture timing, so the output matches the clip.

Today RunExportLoop hands each kept picture to the sink with only its index, the bitmap and a Last flag. WriteGifFrame and TBestQualityFrames::WriteFrame then choose the delay themselves. They use params.OutDelay, or -1 for the held final frame of a non-looping clip. No presentation time ever reaches the writer, so it cannot compute a per-frame delay. I have the loop remember the time of the last rendered picture and pass it to the sink as an extra int64_t in µs. The writers take an explicit delay instead of the bool. ExportGif holds each picture back until the next one arrives, because a frame's delay runs to the next written picture. The held repeat at the same index passes the same time again.

This test file only has to follow the new sink signature. Both lambdas take an unused int64_t, and the existing expectations stay as they are. A test should probably also pin the times handed to the sink. That includes the repeated time on the held final frame.